When a scroll area inside a card scrolls its widget a long way, for example after a big jump or dragging the bar, whatever lies beneath the card repaints. The card's surroundings should stay still. Only the scroll area's view should repaint, as it already does for small scrolls.

Right now keepScrollBarRoom only forces the vertical bar always on and installs QuietScrollBar on it. That stops the bar coming or going from resizing the view. A QScrollArea, though, moves its child widget when it scrolls. When the widget moves further than the view shows, Qt repaints the old place from the window down, so the area beneath the card repaints too. I want the viewport's updates held while the move happens. To do that I need a handler that runs before the scroll area reacts to the new value and another that runs after. Connections fire in the order they were made, so I create a fresh QScrollBar, connect the "disable" handler first, and then call setVerticalScrollBar so the area connects its own handler. Only then do I connect the "re-enable" handler.

The disable step checks whether updates were already off and records that in a shared flag. That way I never re-enable a viewport that someone else disabled. Plain QAbstractScrollArea views such as list views scroll their own contents, so they keep the existing bar. I am renaming the function to keepScrollOnCard, since it now does more than keep room for the bar. The caller in ProductSelectionBottomSheet needs updating, and probably any other callers too. A test should jump a QScrollArea on a card by more than a page and check that nothing outside the viewport repaints. It should also check that the viewport's updatesEnabled state is the same before and after.